Every reader page handles a library call by hand in the same three steps: call it without logging, log or report the status, then compare it to zero. The SHC1102 page does this for reading blocks, authenticating and writing a block. Because each page writes its own version, pages drift apart in whether they log, report, or do both. The call sites are also long and easy to get wrong.

The SHC1102 page should keep its current behaviour with far less code. Authentication and block read/write results should still appear in the log, and failures should still stop the read or write at once.

In the SHC1102 page, readBlocks, readCard and writeBlock each call op.callUnlogged with rf_Shc1102_Read, rf_Shc1102_Auth or rf_Shc1102_Write, pass the returned status to op.log, and then test status != 0 to bail out. The page never calls op.report on these calls. Its policy is to log every result and stop on a failure. A successful read or write ends in op.succeed with Msg::CardRead or Msg::CardWritten.

ReaderOperation now has a named call for each such policy: callLoggingOnly, callReportingOnly, callReportingFailureFirst, callVerified, callSilently and plain call. I use callLoggingOnly here because it matches exactly what this page does today, which is to log and not report. Plain call would probably also report, and I don't want that for these calls. callLoggingOnly returns a bool meaning success, so each block read, the auth-then-read-blocks condition and the auth-then-write condition become short-circuit expressions. In writeBlock the write must still be skipped when auth fails. That holds with &&, so rf_Shc1102_Write is never reached after a failed rf_Shc1102_Auth. In readBlocks, a failed block still returns false before SetHexBytes touches the field for that block. The earlier blocks keep the data they were given.

This page needs no other edits. A test should pin down three things: that a failed auth leaves no logged write and no success message, that each logged entry carries the real status, and that a failing block stops the loop at that block. Because callLoggingOnly passes its arguments on to the library function the way callUnlogged did, the leading 0 is carried over unchanged.